Several dialogs cut off their static text. On the wizard pages of the main window, and in the About and "Congratulations" dialogs, a label laid out in its template rectangle often needs more lines than the rectangle holds. The last words then disappear. Picture controls have a related flaw: an image larger than its place is cropped rather than shown whole. The wanted outcome is that every text label shows all of its words, using free room below it or beside it without overlapping neighbouring controls, and that oversized pictures are shrunk to fit whole with their proportions kept.

Right now fitControls walks the template's controls and adjusts a few kinds, such as multi-line edits without a vertical scroll bar, whose scroll bar it turns off. It does nothing for QLabel-based pictures or for word-wrapped texts. A label keeps exactly the geometry the template gives it. When the font is wider than the template expects, the wrapped text needs more height than the box has and gets clipped. A QLabel picture likewise shows its pixmap at full size and crops whatever overflows.

For pictures I'll add a branch in fitControls. When the control kind is Picture and its pixmap is wider or taller than the label, it gets replaced by a copy scaled to the label's size with KeepAspectRatio and smooth transformation. A pixmap that already fits stays at its actual size.

Texts need to know their neighbours, so I'll write a separate fitTexts. It takes a group of ControlSpecs and a bounding area, so it works both per wizard page and for a whole dialog. For each Text or Label whose word-wrapped bounding height, measured with its own font metrics, exceeds its height, I look for free room. The room below runs down to the top of the nearest control in the group that starts below and overlaps horizontally. The room to the right runs to the nearest control on the right that overlaps vertically, but no further than a few pixels inside the area's right edge. Group boxes are skipped, since texts sit inside them. Only a left-aligned Text (not Centered) may widen, and only when the extra height still would not be enough. Centered text would shift visually if widened. The height never shrinks, and it is capped at the room below. Pages share one set of widgets, so each page is fitted on its own, against the tab widget's geometry trimmed slightly at the bottom.

Callers need updating too. The main dialog runs fitTexts over every entry in kWizardPages. CAboutDlg and CPitchDlg now keep their DialogTemplate in a local so they can call both fitControls and fitTexts with rect(). A test should check that a long testimonial example text ends up tall enough for its wrapped content and does not overlap the edit boxes below it. It should also check that an oversized picture ends up within its label's bounds.